The aggregate test and the code around it are laid out by hand and not to one style. Trailing comments are padded into columns, and some lines are long single-line switch cases or statements. The sources should match the project's formatter so that later edits produce clean, reviewable diffs.

In the aggregates test, the band-building calls carry trailing "// BandN" comments that are hand-padded into a column. A formatter does not keep that alignment once a statement's length changes, so any edit near them reflows neighbouring lines. Related sources have the same kind of drift. The aggregate helpers put whole switch cases on one line, such as "case btGroupFooter: return btMasterData;". Lines like initialValue and the kMax comparison run past what looks like the project's column limit. The readAggregate parameter list and a script initializer in another test are wrapped in a way the formatter would not produce. The whole job is to run everything through the formatter so it becomes the single source of layout.

This is whitespace only. No call, string, argument or expected output changes. Trailing comments get the formatter's two-space spacing after the longest adjacent statement instead of a hand-padded column. Switch cases split so each statement sits on its own line. The band numbering in the comments stays as it is, and the existing assertions, such as the "1 2 3 6/3 4 5 6 15/3 21 3.5 1 6" expectation, should still pass unchanged. No new test is needed.